The farm table names, field names, index names and feed-type names live in the stock module. That forces groups, trading, tests and farm-site setup to depend on stock just to name shared farm tables. These names should come from a neutral shared home that none of those modules has to reach into stock for.

Right now the growth-data code in groups includes the stock table header. It aliases fld, ind and File to the stock namespaces, and it asks stock::FeedTypeName for the feed names when building the grow picture. None of that is really stock logic. These are farm-wide table and field names that groups, trading and their tests share. Keeping them in stock couples unrelated modules to it, and it leaves places like the farm file list spelling out a file name such as ShowMix.DB by hand.

I'm moving these names into their own farmtables module and pointing every user at it. In this file that means swapping the include and the three namespace aliases and calling the new FeedTypeName, with the same argument mapping: kind below 6 maps to kind plus 2, otherwise 10. Because the aliases keep the names fld, ind and File, the rest of the file does not need to change. Some callers still need stock for things like invdata, costdata or the reference tables, so they keep those includes. Existing tests that name TempInv or CheckPigInv should keep passing once they point at farmtables instead of stock, which shows the table names resolve the same way. The feed names in the grow picture should stay as they are.